The sign-in command tests for logout depend on tight timings. The "answered" case delays the revocation by a fixed 3 s. The "no answer" case delays it by 11 s, only a second past the revocation's 10 s limit, and expects the command to finish between 9.5 s and 10.9 s. On a loaded or instrumented machine these windows fail for reasons unrelated to the behaviour under test.

The test should still show four things, but with margins that hold up under load: the employee is signed out before the revocation finishes, a slow revocation that does answer is waited for, the revocation's own 10 s limit ends the wait, and the command always answers null.

Right now the test runs three cases. The first is a 3 s delay with a 3 s to 9 s window. The second is a 400 refusal. The third is an 11 s delay, and that case must finish between 9.5 s and 10.9 s. It polls session_info at most 200 times, 5 ms apart, waiting to see the signed-out state. It gives the pending answer 15 s. The third case is the fragile one: its upper bound of 10.9 s sits just below the 11 s answer, so a little scheduling delay can blur "the 10 s limit fired" into "we waited for the answer". The 3 s delay is also just another hand-picked number, repeated in sibling tests with different values such as 2500ms and 1500ms.

I plan to delay the "answered" case by the shared SLOWER_THAN_CLIENT_LIMIT that the other suites are moving to. Its minimum wait becomes that same delay, and its maximum becomes a generous 20 s. I still need to confirm that this constant stays below the revocation's 10 s limit. If it does not, the case would turn into a timeout. That is why the case name says 8 s.

For the "no answer" case I plan to push the delay out to 30 s and allow up to 25 s. A finish anywhere in that range can only come from the revocation's limit and never from the answer itself. The lower bound of 9500ms stays unchanged. Without it, the test could not tell that the limit, and not something earlier, ended the wait.

Two supporting limits have to grow along with these. The signed-out poll goes to 2000 iterations, so a slow machine still sees the local sign-out. The future wait goes to 40 s, which is above every maximum. The check that the command is still pending while the employee is already signed out is left unchanged. That check is the heart of the test.